Metafile previews trust the size written in the file header. For EMF, the frame extent is worked out by subtracting left from right and top from bottom as plain 32-bit ints. A crafted or damaged header with a very wide frame therefore overflows, and a reversed or empty frame gives a zero or negative size. The WMF path narrows its unsigned size to int without any check. A header like that should give no picture at all, and valid files should keep their sizes.

Today emfToSvg reads the frame corners at bytes 24, 28, 32 and 36 and builds the HIMETRIC QSize from `right - left` and `bottom - top`. That is done in int32 arithmetic. With left at -2,000,000,000 and right at 2,000,000,000 the subtraction overflows, which is undefined behaviour, and the size that comes out is nonsense. A frame where right is less than left gives a negative width, and nothing rejects it. In wmfToSvg, himetricWidth and himetricHeight are cast to int when the result is returned, so any value above INT_MAX wraps silently.

I'll put the EMF subtraction in one small helper. It widens both corners to int64, subtracts, and returns an optional int. It returns nothing when the length is zero or less, or greater than INT_MAX. If either axis comes back empty, emfToSvg returns an empty drawing, the same way it already handles a bad signature. Clamping would be the other choice, but a clamped size still describes a picture that the header never really promised, so I'd rather reject it. For WMF the values are unsigned, so comparing each against INT_MAX before the cast is enough. These checks need <climits>, <cstdint> and <optional>.

The test should patch the left and right frame fields of a known-good EMF. The ±2,000,000,000 frame overflows int, and 500 to 100 is reversed. Both must give an empty svg. A sane patch, 0 to 9855, must still give QSize(9855, 7209), which shows that valid headers keep their reported size.